When a value field is double-clicked and a number is typed, the inline editor's text does not reliably match the field's own bold lettering. It can also spill out of the editor's box at some window sizes. The typed value should look like the field it replaces: the same bold font at the same size, made smaller only when its box is too low or too narrow, so the text always stays visible at any window size.

The green value fields already pick their painted font by a known rule: half the box height, shrunk only where the text would not fit. The full-size field gets 19 pixels and the opening-size field 12. The inline editor that appears while typing probably does not share that rule, so the typed value can change size or overflow the editor. I want one pure helper, tindra::greenTypingFont(text, field, area). It starts from the font the field itself would paint, caps the height at the area's height, and scales the font down until the text's width fits the area minus 4 pixels. That margin is probably the editor's own inner border. Keeping it pure lets me test it without a window. The editor then only has to apply its result to its inline TextEditor, rather than me adjusting the editor's font in place.

There are edge cases to cover. When the area is lower than 12, the height should be the area's height (10 in the low case). When the area is too narrow, the font scales purely by width and may go below 7 pixels, because no floor should push the text out of the box. The unit test should pin down four things: bold, the expected height within 0.05, height no more than the area's height, and string width within the area's width minus 4. Separately, an in-window test should check at every window size that the typed text's bounds lie inside the editor and that the typeface matches the field's.